In the histogram's flush, a local variable and the loop counter beneath it share the name `b`, which shadows and draws warnings. Separately, the quick "could anything tie?" check in the ordering code is slow for 16-lane vectors. Both should be cleaned up, with identical results.

In `histogram::flush`, a `byte_bins` object is named `b`, and the following loop declares `int b`. The loop variable shadows the object. This is legal but confusing, and it trips shadowing warnings. Renaming the object to `in_bytes` is the smallest fix. The loop and its counting logic stay as they are, so a test only needs the flushed counts to match.

In the tie path, `lanes::any(q <= tie_bound)` builds a full mask vector and then tests it. That pre-check runs on every call with `ties` set. For the 16-float `f16` type on x86, AVX-512 can compare straight into a mask register. So I route the test through a lanes helper, `any_at_most`. By default it is still `any(a <= b)`. For `f16` it uses `_mm512_cmp_ps_mask` with `_CMP_LE_OQ`.

An ordered quiet compare is false for NaN, just like `<=`, so NaN lanes still do not count. The comparison stays inclusive. The `f16` overload calls the avx512f-targeted routine with no runtime check, so how `f16` code paths are chosen per CPU still needs a look. Tests should cover `q` exactly equal to `tie_bound`, NaN lanes, and no lane in bound.